When a backup archive's name in the chosen folder is a symbolic link, whether it points to a file elsewhere or dangles, the backup writes through the link. It can then change or create a file outside the folder, and the overwrite prompt may not even appear. The link itself should be asked about as an existing archive and then replaced, never written through.

The backup job holds its archive in a QSaveFile with direct-write fallback off. It writes a temporary file beside "name.opi" and renames it over the name on commit. QSaveFile follows a symbolic link at the target, so the finished archive lands at the link's destination, which may be in another folder. On the confirmation side, QFile::exists probably returns false for a dangling link, so no overwrite prompt is shown. I'll introduce a small save-file class in core that writes the temporary file in the archive's own folder and renames it over the name itself. Its interface is Open, Write, Commit, and discard on destruction. WriteArchive then shrinks to one call, and DiscardArchive only resets the pointer. This header swaps the QSaveFile member for a forward-declared CFolderSaveFile and notes the link behaviour in the class comment.

ConfirmBackup also needs a check that counts any entry at the path, dangling links included, as taken. A parameterised test should pin down several things. The prompt appears even when confirmation is otherwise skipped. After OK, the name is a plain archive file. Cancel or a mid-file failure leaves the link in place. Nothing is ever created or written in the other folder.